velmoria-drive can print a summary of a headless run, trace it and record its inputs, but it cannot write a machine-readable report of how the drive went. That report would cover the score, each station stop and its error, and the events and missed stops. I want a `--report FILE` option that writes this run report as JSON, so scripts and tests can check a drive's quality without scraping the printed summary.

Right now main() opens the trace and record files, drives the session and prints the meter's summary to a stream called `report`. That stream is std::cerr when the trace goes to std::cout and std::cout otherwise. Because the name `report` is taken by the summary stream, I'll rename it `summary`. The JSON report can then use that name without confusion. The session already builds a report when options.reportFile is set, and session->report() is empty otherwise. report::reportJson turns it into text. So main only has to write it.

I open the report file before driving, as the record file is opened, using binary and trunc mode. An unwritable path then fails fast with kExitIo, before a long drive is wasted. The JSON is written after the drive, next to the trace and record checks, and a failed flush also exits with kExitIo. I dereference session->report() only when reportFile is set, which is the only time it exists. The include for script.h moves to replay/script.h along with the shared replay code. For tests, the session-level tests check the report's contents and that it is absent when not asked for. Testing main itself would pin down the exit code on an unwritable report path.